The card menu lets users see statement-day and repayment-day reminders inside the app, but there is no way to get repayment due dates out into an external calendar. Add an "导出还款日历" entry at the end of the card menu so users can export their repayment schedule.

The UI test pins the exact order of action texts in each menu. The card menu, menus[1], currently ends with the two reminder entries, "帐单日提醒" and "还款日提醒", after a separator. A calendar export fits with these date-related reminders, so the new action "导出还款日历" goes straight after "还款日提醒". I am not giving it its own separator or another menu, such as the data menu with backup and restore. Because the test compares the whole list, menu construction and expectation have to change together. Otherwise the test fails on a count mismatch.

The main work is elsewhere. The main window's menu setup needs the new action, and I probably need a handler that writes repayment dates to a calendar file. That code still needs a look. In this test I only pin the position and label of the new action. The other menus checked here, including menus[5] and menus[7], should keep their current lists, and the test keeps asserting them.